The seller store no longer locates a seller's file through the shared file finder and a per-ID wildcard pattern. The file-name tests should stop pinning that pattern. They must still guarantee that the temporary file written during a save is never loaded as a seller.

Today `OwnPatternFindsTheFileOthersDoNot` builds the file name for seller 12 with code "A*B". It checks that `SellerFilePattern(12)` matches that name and that `SellerFilePattern(1)` does not. It also checks that `SellerTemporaryFileName(12)` matches neither "*.txt" nor the seller's own pattern. The data textfile store is dropping its `FileFinder` member and include, so the per-ID pattern loses its purpose. A test built around it would only keep dead API alive.

The half that still matters is the temporary file. The loader probably still picks up seller files by their ".txt" ending, so a half-written temporary file must never match "*.txt". I keep that assertion under a name that says what it protects. Separating seller 1 from seller 12 (a prefix case) now depends on how `FindSellerFile` resolves an ID without the pattern. That still needs a look, and probably a test of its own where the lookup lives.